Two gaps in EEPROM work on the 68HC11 boards. Downloading an S-record file writes every byte through the Talker at two pulses a byte, so each record is slow and every cell takes an erase pulse whether it needs one or not. The download should program each byte with one pulse, erase only where a 1 must go over a 0, and leave any RAM it uses exactly as it found it. Separately, there is no way to read or program the CONFIG register from the windows or through a `config` command on the command line.

For CONFIG, the wanted behaviour is:
- Security and bits the chip lacks are refused, and nothing is written.
- Values that would hide the EEPROM ask for confirmation first.
- A read-back that still shows the old value is explained as normal until RESET.
- The new value is checked at the next Load Talker.

Today `ProgS19` goes through `ecrireEnregistrement`, which hands each record to `EnvoiS19`, the Talker's own write. That costs an erase and a program pulse per byte. The cancel test is built around that timing: 16 bytes take about 0.35 s, the record starts after a 0.05 s pause, and cancelling at 0.2 s leaves exactly one record written, with 16 bytes, `$FE0F` holding `$0F` and `$FE10` still `$FF`. In the only-changed mode, the same function reads the range and writes what differs record by record.

The plan on the download side is for a routine loaded into RAM to do the programming. It is fed pieces of at most `OctetsRoutineMax` bytes, which `planifier` collects before anything is written. I prefer this to tuning the Talker's write, because only code running on the chip can pick pulse by pulse whether an erase is needed. It also means borrowing RAM, so the tests must prove that the borrowed region is given back.

The new download test loads `chenillard.s19` on the F1 and compares against the simulator's own loader through `reference`. Beforehand it fills `$0100`–`$03FF` with a recognisable pattern and snapshots memory. Then, skipping registers:
- every byte from `$FE00` up must match the reference;
- every byte from `$0100` up to `$FE00` must match the snapshot;
- no erase pulse is spent;
- program pulses equal the count of non-`$FF` bytes in the EEPROM range, since erased cells wanted as `$FF` need nothing;
- that count stays below `2 * b.ecrits`, the Talker's cost.

A second pass clears three cells to `$00`, including `$FFFE`. It expects exactly three erase pulses and at most three program pulses, since a target of `$FF` needs no program after the erase. The Talker must still answer afterwards.

The cancel test has to move with the new timing. Starting the routine takes up to about 0.9 s, and a 16-byte record then takes about 0.18 s. So the cancel goes at 1.0 s, and the assertions become looser but still exact in kind:
- `b.ecrits` is a multiple of 16, above 0 and below 48;
- the last byte written holds its offset;
- the next byte is still `$FF`;
- RAM `$0100`–`$03FF` is intact;
- no message appears, and the Talker is present.

For CONFIG I add a plain test on a `SimSession` with the built-in profile applied. This needs the hardware-profile, serial-port and config-register headers. The sequence is:
- Reading gives `$FF`.
- `$FE` asks, and answering No refuses.
- `$F7` (NOSEC = 0) and `$1FF` are refused.
- The EEPROM's CONFIG cell stays `$FF` after those refusals.
- Programming `$FB` clears NOCOP and returns `Programme`, but still reports `$FF`, because the register holds the copy taken at reset.
- That produces exactly one message, containing "encore $FF, ce qui est normal" and "Faites RESET, puis Load Talker".

The reload side relies on `LoadTalker` calling `lireConfig` when `configProgrammee` is set. After `resetBootstrap` and a reload, the trace must say "CONFIG vaut $FB : la valeur programmée est en place" and `configProgrammee` must be back to -1.

To show the COP really acts, I poke into `$FE00` a short program that, per its comment, clears SMOD for normal single-chip mode and then loops without feeding the watchdog. After `RunProg` and 0.2 s, `copResets` must have grown. Programming `$FF` again, reloading, reading back `$FF` and rerunning the same program must give no COP reset.

The command-line `config` path shares `programmerConfig` and `lireConfig`. Its own test covers the bit description, the security refusal and the out-of-byte argument, so this file only needs to cover the operations themselves.